When a group of files is put in place together and one rename fails part way, the files renamed before it stay replaced. The result is a mix of old and new files, which breaks the promise that a group is written whole or not at all. A frames folder made for a group that then fails is also left behind. A group that fails at any point should leave every old file with its old bytes, no new files, and no folders it made.

Today `FileGroup::commit` holds signals and finishes every member. It then writes the in-place members, which it can restore on failure. Last it calls `rename()` on the rest one after another and throws at the first failure, so the earlier renames are never undone. The cause is that `rename()` lets the old file go the moment the new one takes its name. I want a variant, `replace()`, that first keeps the old file under a name of its own, with `undoReplace()` to put it back and `dropBackup()` to discard it once the whole group is in place. It hard-links the target to a random sibling name and retries on `EEXIST`. On a file system without hard links it moves the old file aside instead, and the held signals cover that window. The target is checked with `lstat` at that moment rather than at open, because what is there then is what must come back. A target that is not a regular file fails. With no old file, undoing just unlinks the new one. If the rename fails after a move aside, the old file is moved back; otherwise the link is dropped.

Because the group's logic grows, I will move `FileGroup` into its own header. That also drops the `<memory>` and `<vector>` includes here. The group also takes over making folders, through `makeFolder`, so that it can remove them on failure. Callers change accordingly. In compose, the preview animations move ahead of the frames, so a failed run leaves no fresh frames folder behind. A test should make the last of three renames fail (a directory in the way) and check that the old file has its old bytes and that the new file is gone. It should also check that a failed add removes the folder made for it, and that a good group still commits.